When the host is built, it reads the Classic computer's whole vocabulary right away. That slows startup, and the first window shows late even when the computer never plays. The vocabulary should be read only when the computer first needs it. Code that asks the host for its computer, such as tests, must still get one with its vocabulary loaded.

At present the HostEngine constructor calls loadVocabulary() and passes the resulting QStringList to ComputerPlayer. Every host therefore pays for reading and sorting the word list before anything is shown. ComputerPlayer now takes a VocabularySource, a std::function returning the list. It reads the source at the start of computerplay, or when readVocabulary is called, and clears it once read. So the host can pass &loadVocabulary and not call it. I keep the list constructor and setVocabulary. Calling setVocabulary drops any pending source, so a later first move cannot overwrite a vocabulary that was set explicitly.

There is one edge case: callers of HostEngine::computer() expect the vocabulary to be present. One example is the test checking that the host's computer gets the embedded vocabulary. That accessor moves out of the header and calls readVocabulary() before returning, and the header comment should say so. A ComputerPlayer test should confirm three things. The source is not read at construction. It is read exactly once by the first move, and the move still happens. A later readVocabulary does not read it again.